The table of cases in the TimerFormat SecondsAndMinutes test has uneven column padding that does not match what the project's formatter produces. Realign the initializer so it follows the formatter's layout, without touching any values or expected strings, so formatting checks pass and the diff noise goes away.

The cases array in TimerFormat.SecondsAndMinutes pairs a float seconds value with an expected text. The entries are padded into columns, but the padding is off. The first column carries an extra space after short entries like {0, "0.0 sec"}, and the later columns are padded too narrowly for the widest entry, {7205, "120:05 min"}. This is probably what a code formatter flags when it aligns braced initializer lists into columns. The fix is to re-pad each column to the width of its widest entry, which is what the formatter itself would do. Splitting the cases one per line would be the other choice, but it changes the layout for no gain.

No behaviour changes. Every seconds value and expected string stays exactly as it is, from {0, "0.0 sec"} through {7205, "120:05 min"}. The loop that calls EXPECT_EQ on TimerFormat is untouched. The test should keep pinning down the same cases. The only thing to confirm is that the formatter reports the file as clean afterward.